A run's results (the defect state, the error kind and message, and the values on wires) live on the Circuit itself, so drawing a circuit always shows whatever its last run left. The drawing should instead show the results of the run the canvas belongs to. Pictures rendered from files, which have no run, should show no run result at all.

Today RedrawCircuit, RedrawCircuitInto and RedrawCircuitOnto take only the Circuit. DrawScene always calls DrawValueLabels, and ClearHoverTextUnlessFound reads circuit.State, ErrorKind and ErrorMessage to build the idle hover text. With run results moving into a RunSession, whose State(), Fault() and port slots replace those fields, the painters need to be handed the session. I make it an optional const RunSession pointer with a nullptr default on the image and SVG entry points, so PNG and SVG pictures of files keep their current call sites and simply draw no run results. RedrawCircuit keeps its signature and probably finds the canvas's own run internally. The pointer is threaded through PaintBelowOverlays, DrawScene and HitTestPass, which gains the same defaulted parameter. Value labels are drawn only when a run is present, and the defect hover text needs one as well. DrawRunStateMarker now takes the run too. The redraw benchmark must build a RunSession and write values into its slots instead of into the ports. A test should check that a null run draws no labels and leaves the hover field empty on a defect, and that a run in the defect state produces the "At …" place text.